Angle normalization now has four-lane versions alongside the scalar stdMath_NormalizeAngle and stdMath_NormalizeAngleSigned, and the vectorized rotation and blending code is moving onto lanes. Nothing checks that the lanes return exactly what the scalar functions return. A small difference, such as the sign of a zero or rounding at the edge of a turn, would quietly change rotations. We want a test that requires both lane versions to match the scalar ones bit for bit on every input.

The existing tests cover only the scalar functions. They check that INFINITY normalizes to 0 and that 1e30 lands in [0, 360). The lane versions seem to have two paths. When every lane is already within a turn they take a short path. Otherwise they take a long path, and the long path is applied to all four lanes together. So one large angle in a register changes how its neighbours are computed. A test that feeds one angle at a time would only ever exercise the short path for angles within a turn and could miss a mismatch on the long one.

In the new test I put the angle under test in lane 0 and its negation in lane 2. Lane 1 holds either 0 or 400, which forces the long path for the same inputs, and lane 3 is 0. Then I compare lanes 0 and 2 of both lane functions against the scalar results. The comparison uses memcmp, not EXPECT_EQ. EXPECT_EQ would accept -0 as equal to +0, and it would fail on NaN even when both sides produce the same bits.

The inputs cover the cases where rounding and signs tend to go wrong:
- signed zeros, and tiny values like ±1e-30, -1e-6 and -2e-5, where adding a turn may round;
- ±180 and the floats just beside it, which is the edge for the signed form;
- values just short of a full turn, ±360, and 725;
- large magnitudes (3e9, ±1e30), NaN and the infinities.

The stores go into alignas(16) arrays because _mm_store_ps needs aligned memory. The test file also needs <cstring> and the lanes header.